The hostile-client test case "a job with markup in its name" cannot reliably submit its job. It goes through the app's normal print path, which relies on ipptool test files, and those cannot quote every markup-laden job name. The job should be submitted with the exact hostile name, and it should still be checked that the job completes, so that the markup-escaping check actually runs.

Right now the case calls test.app().printFile with a job-name attribute built from value("job name"), and it asserts on the returned id. printFile ends up writing the attributes into an ipptool test file. The hostile names this test wants to carry include quoting characters that the ipptool file syntax cannot express. So the name that reaches the printer is probably not the one we meant, or the submission fails. Escaping inside printFile would not fully help, because the limitation is in the test-file format itself.

I'll skip ipptool for this case. I'll build the Print-Job request directly with request(IPP_OP_PRINT_JOB, ...) and add job-name as a name attribute holding the exact bytes, plus document-format application/pdf. Then I send it with rawIpp to 127.0.0.1 on the app's port at /ipp/print/<kPrinter>, passing the PDF contents read through qvtest::readFile. I read job-id from the response as an integer. The test must assert that a response parsed, that the id is positive, and that waitForJob reports kJobCompleted. A short comment should explain why this case is sent raw.